When the instrument list is imported, the comparator columns are checked with their own hand-written Czech messages and their own limits. These do not match what the comparator store window says for the same values. The delay messages do not name the comparator. The list also refuses a switch limit that lies outside the measuring range, while the window only warns about it and stores anyway. The list should check each comparator the way a store does, with the same rules, the same wording and the same warning/refusal split, so that a row the window would accept is not rejected on import.

Today `takeOne` builds two arrays of strings for each comparator. One says a value is missing and the other says a value is malformed, and each of the four number columns gets its own wording. The delay texts in the malformed array drop the comparator number. Once the four values are parsed, the function does its own checks. It checks each limit with `FitsDeviceFloat`, and it refuses a limit outside `rangeStart`…`rangeEnd` of the row's configuration. It rejects equal switch-on and switch-off limits. It requires each delay to be in 0 to 999 and, after `roundHalfEven`, at most 255. None of this is shared with the store path, so the two can drift apart, and they already differ on the range question.

The root cause is that the rules live twice. The project already has comparator rules that name a `RuleField` and a `Rule` and render through `RefusalText`. The fix is to stop writing messages here. A missing or unparsable value becomes `MakeRefusal` with `Rule::Missing` or `Rule::NotANumber` for the matching field and comparator number. The delays go through `ComparatorDelayRefusal`. The whole set of four numbers goes through `CheckComparator` with an optional `MeasuringRange`, taken from the configuration when there is one and `std::nullopt` otherwise. I could copy the store's texts into the two arrays instead, but that only fixes today's wording and keeps two sets of limits to maintain. I could also keep the range check here and downgrade it, but that still duplicates the logic.

The warning split matters. `CheckComparator` can return refusals that are only warnings. Outside the measuring range is one of them, and the window still stores in that case. The list has no place for warnings, so I skip any refusal for which `IsWarning` holds and report only the real ones. I will leave a comment saying the range only warns, as it does in the window, so nobody "fixes" it back. I pass the same flag the window passes for this check.

For ordering, missing and malformed values still stop the comparator early, as now, through the `out.size() != before` return. Delay refusals come next. I call `CheckComparator` only if the delays passed, so a delay problem is not reported twice. Each refusal from it has to land on a column. I map its field back to an index by finding it in the four-entry `fields` array. If the rules ever reported a field outside those four, `std::find` would return the end and the index would be 4. That is probably the mode column, which would be wrong, so I need to confirm that `CheckComparator` only names these four fields. The mode check against `choice::Hysteresis` and `choice::Window` stays as it is. The `device_float.h` include goes away, and the file needs `<algorithm>` and the rules header.

This belongs with matching work in the rest of the import. The parser-refusal messages move to `ruleFieldColumn` and `RefusalText` per input type, and `rowRuleProblems` drops its damping argument. Those shift some expected texts and columns elsewhere, such as the minimum-span problem now being named on "dolní mez". The batch status test expectation follows that change.

In the tests, `ComparatorColumns` should pin down several behaviours. A row with no comparator columns stays untouched. A delay above what the converter holds gives the shared rule's message on the delay column. A limit outside the row's range no longer makes the row invalid. Equal limits are still refused on a named column. A missing value is reported with the comparator number. Comparing the joined problem text as a string makes any mismatch readable, and the reworded comment on the test should say that comparators are checked the way a store checks them.